Uninstalling today removes the boxes, service, icon, policy and autostart entry, but the files and folders that running programs create under the prefix (device links, service state, system files, locks) stay behind. Uninstall should clean up everything made just to run the programs and keep only the prefix's registry, so a later reinstall starts clean.

The uninstall test already checks that installed pieces such as Icon(), Policy() and the autostart entry are gone, and that the Run value "QelKestrova" no longer exists. It says nothing about what lives under PrefixFolder(). Running programs probably populates dosdevices, Device, services, System32 and locks there, and uninstall most likely leaves them, since the current test never checks. I want uninstall to clear everything under the prefix except registry, because the registry holds user state that is kept along with the containers and catalogues.

In the test, I first assert while programs are still attached that each of those five folders exists, naming the part in the failure message. That keeps the later check from passing just because they were never created. After uninstall, I list the entries directly under PrefixFolder() and expect exactly {"registry"}. Requiring an exact match rather than checking the five names one by one also catches any stray runtime file I didn't think of. The uninstall code itself still needs to delete these folders while keeping registry.